Record keys (DBID and ID pairs) use the full unsigned 32-bit range, but the database stores them in signed INTEGER columns. Today each place that binds or reads a key converts it in its own way. The price importer casts by hand, and several forms bind keys as 64-bit values. Keys at or above 0x80000000 therefore do not reliably match, load or sort. The price importer's lookups of element types by class, its lookups of existing supplier prices, and its insert or update writes should all treat every 32-bit key the same way the rest of the application does.

In `TKVPriceImporter::ImportPriceData` every key crosses the database boundary through a cast. The class and supplier parameters are bound with `SetAsInteger(qint32(...))`. Element type DBID and ID are read back as `quint32(field.AsInteger())` before `PackageKeyOf` packs them into the 64-bit map key. On write, the packed value is split with `>> 32` and `& 0xFFFFFFFFu` and then cast through `quint32` and `qint32` again. The bit reinterpretation may well be correct here. Still, it is hand-written at each call site, and nothing checks what `AsInteger` does when a column turns out wider than INTEGER. That probably needs a look, because a silent cut would corrupt the map key.

The wider problem is that other forms, such as the element supplier, base param and element type screens and the param rebinding helper, bind the same keys with `SetAsInt64`. A key above 0x7FFFFFFF sent as a 64-bit number does not match the INTEGER bit pattern that this importer would write. So the importer and those forms do not agree on the stored value for high keys. One convention is needed, owned by the query layer: a parameter setter and a field getter that take and return `quint32` and map it to and from the INTEGER of its bits. I'll use `SetAsKey` and `AsKey` in the importer and in all those forms together, so every writer and reader agrees.

I prefer this to adding the casts to the `SetAsInt64` call sites. The casts are exactly what diverged in the first place. Keeping them in one place also lets the getter do what a bare cast cannot: read 0 for NULL, accept a wider column holding the unsigned number, and raise `EConvertError` for any value that no 32-bit key can be rather than truncating it.

In the importer the packing stays as it is. `PackageKeyOf` still combines two `quint32` values, and the write path still extracts the halves with the shift and mask. I keep the `quint32` cast on each half, but pass it straight to the key setter. `FClassDBId`, `FClassId` and `FSupplierId` go to the setter directly with no signed cast. The `priced` set is built from the same getter as the `types` map, so `priced.contains(*type)` compares like with like. That comparison decides between update and insert, so a mismatch there would duplicate rows. While in this function I'll also rewrap the long log message and the ternary for the price cell to the line limit; that changes nothing in behaviour.

Sorting is a related edge. Signed INTEGER order puts high keys before 0, so any ORDER BY on key columns needs an unsigned sort expression. The param rebinding query's `ORDER BY TBP.DBID, TBP.ID` should go through a helper for that. The importer itself does not sort by key.

A database test should pin the round trip at the boundaries: 0, 1, 0x7FFFFFFF, 0x80000000, 3000000000 and 0xFFFFFFFF. Each should be inserted with the new setter into an INTEGER column and found again by a WHERE on the same key. The test should check that the value read back equals the key, and that the raw stored value, cast to BIGINT, is the expected signed number. It should check that a BIN_AND-widened column reads as the same key, and that ordering by the sort expression gives unsigned order. It should also confirm that NULL reads as 0 and that 4294967296 and -2147483649 throw instead of being cut down.